Today each render writes exactly one plug-in to its own output, and the frames carry no caption. I want several plug-ins rendered one after another into a single video. I also want an optional text label burned into the frames, so viewers can tell which effect they are watching.

Right now Render does everything. It finds and loads the plug-in, opens the sources and the sink, creates its own Progress, writes every frame, and calls Finish and Done itself. So one call owns one output file, and stitching several plug-ins together is impossible. I will split it into two layers. Render keeps its signature and opens the sink and Progress itself. It also resolves the plug-in with FindPlugin first, so an unknown name fails before any output file is created. The new RenderInto takes an open FrameSink and a Progress, plus a progressBase offset so that one bar counts across several plug-ins. It does not call Finish; that is left to whoever opened the sink.

I rejected a vector of plug-ins inside RenderOptions. The per-plug-in setup stays simpler if each call handles exactly one plug-in. The label goes into RenderOptions as a plain string, and the plug-in never sees it.

Progress needs care. If a render in the middle of a sequence throws, the open bar line must still end, so it probably needs a destructor that remembers whether a line is open. Tests should pin three things. A multi-plug-in output should hold the summed frame count. An unknown plug-in should leave no output behind. The progress count should carry on across calls.